An owner-draw combo box only goes through the user's OnDrawItem handler for the items in the drop-down list. When the combo is closed, its face still shows Qt's plain text for the chosen item, so custom drawing such as icons or colours vanishes once the list closes. The closed, non-editable face should show the chosen item drawn the same owner-draw way.

Right now TCustomComboBox::DrawItem is reached only from the owner-draw delegate for list rows. The widget's own paint just falls through to TWinControl::PaintWindow, which leaves Qt's default face. I'll override PaintWindow. When OwnerDraws() is true, the combo is not editable and currentIndex() is at least 0, I build a QStyleOptionComboBox from the widget, ask the style for the SC_ComboBoxEditField rect, and call DrawItem there. While the combo has focus I pass odSelected | odFocused, otherwise no state. Using the style's sub-control rect keeps the arrow and frame where the style puts them. Editable combos are left alone, since their line edit owns that area, and an empty selection keeps the default paint.

OnDrawItem is user code and could destroy the control, so I take LifeToken() before the call and return if it has expired. Only after that do I chain to TWinControl::PaintWindow. The header needs the override declared, and the file needs to include QStyleOptionComboBox.

I still need to check whether the base paint then draws its own text over the owner-drawn face. Tests should check that OnDrawItem is called with currentIndex and the edit-field rect when the combo is closed, that it is not called when the combo is editable or nothing is selected, and that a handler which frees the combo does not crash.